A page we store is written as Windows-1252, but characters that have no byte in that code page are not handled consistently. The C1 control characters are the main problem: the five bytes the code page leaves undefined read back differently depending on the reader, and some text is probably lost or changed when saved. Every character should come back unchanged. Any character without its own byte, controls included, should be stored as a numeric character reference.

Several readers share Windows-1252 decoding but handle the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) in different ways. The RTF table and the reader text keep the byte's own value. The code page decoder turns it into U+FFFD. The form decoder reads it as 0 and refuses the form. So if clsDiction::ToWindows1252 writes U+0081 as the raw byte 0x81, whether it survives depends on who reads it. That alone is reason enough to write it as a reference. I still need to check exactly what ToWindows1252 does with these code points today. The other C1 controls are a stronger case. U+0080 and U+009F cannot be written as bytes 0x80 and 0x9F, because those bytes mean € and Ÿ. So every control from U+0080 to U+009F has to become &#N;, and the encoder should map only the real code page characters into 0x80–0x9F. Encode in the shared Windows1252 header already returns -1 for the controls, so using it keeps the page consistent with the RTF writer.

A data-driven test should pin several things down. Latin-1 letters and the no-break space stay as single bytes. The high-range characters (€, curly quotes, Ÿ) map to their bytes. All five undefined-byte controls, plus U+0080 and U+009F, become decimal references. Characters outside the code page do too, and an emoji must give one reference for its full code point (&#128512;), not two surrogate halves.